The exchange folder and this machine's name can't be set in the preferences sheet. They are kept in a separate small file beside the preferences. I want them to be ordinary preferences, saved and read with the rest and editable from the sheet. An invalid machine name should be refused with a notice, not saved.

Right now ExchangeCommands keeps the place in its own JSON file under the preferences folder. place() reads "folder" and "machine" from it, and keepPlace() writes it through CheckedFile. The preferences sheet knows nothing about either value. I'm adding prefExchangeFolder and prefMachineName to the settings, saved as "ExchangeFolder" and "MachineName" only once set, and an optional field for each in SheetValues. Keeping them optional means callers that don't touch them leave the stored values alone. ApplyPrefs trims both. A non-empty machine name that fails LayerFile::isMachineName is refused with machineNameRefused, the old name stays, and ApplyPrefs returns false, just as it does for refused home coordinates. The comment on ApplyPrefs has to say this.

place() and keepPlace() then read and write the settings. keepPlace restores the old values if SavePreferences fails. Whatever already sits in the old JSON file probably goes unread now, which needs a look. Tests should pin down three things: empty and whitespace-only names are accepted, a name with a leading '.' is refused and the old one kept, and a missing optional changes nothing.